The icon and cursor readers only report success or failure, so a caller cannot tell a damaged file from one that is too large for the configured limits, or from a decode the user stopped. They also ignore the caller's decode limits. Worse, a file cut short still decodes: images that run past the end are trimmed or skipped, and another image is shown than the file really holds. The probe also judges size by the bytes it was handed rather than the whole stream. Icons and cursors should follow the shared codec contract like the other formats.

Today every step in the icon and cursor reader returns a bool. ReadDirectory rejects data of 22 bytes or fewer, reads the six-byte header and the entries. ChooseImage walks the entries, skips any whose offset lies at or past the end of the data, and clamps each image to `std::min(e.Size, data.size() - e.Offset)`. ShapeOf reads a PNG IHDR or a DIB header and checks the size with the global SizeWithinLimits. DecodeImage hands PNGs to DecodePng and DIBs to ReadDibHeader and DecodeDib. Every failure collapses to false, so Damaged, TooLarge and Stopped all look the same to the caller.

The shared codec header now defines the contract in terms of PictureStatus. Probes take `head` and `streamSize`, decoders check against `params.Limits`, and the file type ids live in the shared ImageFileType enum. The helpers this file calls, ReadDibHeader, DecodeDib and DecodePng, probably already return PictureStatus and take limits, so this file has to carry their statuses through instead of reducing them to bool. ShapeOf returns Damaged for an unreadable IHDR and otherwise whatever CheckSize gives for the width and height. I expect CheckSize also covers the zero width and zero height that were tested inline before, but I should confirm that. DecodeImage passes the limits into the PNG params and returns the PNG or DIB status directly. The local kIconFileType and kCursorFileType constants go away in favour of iftIcon and iftCursor.

Truncation is the real behavioural change. Skipping or clamping an entry that runs past the end lets a cut-short file quietly pick a different, smaller image. The contract says a picture whose data ends early is Damaged. So before choosing anything I check every entry, and if any offset is at or past the end, or any size exceeds the bytes left, the whole file is Damaged. I could check only the chosen image instead, but that still lets truncation change which image wins. Checking all entries first is simpler and honest. An entry whose header merely fails to parse is still passed over, as it is now.

When no image is usable, the result has to pick one reason. I let TooLarge outrank Damaged, because a file that is fine but over the limits should say so. The status starts as Damaged, is raised to TooLarge when any candidate reports it, and becomes Ok once a candidate is chosen. The existing tie-breaking is unchanged: most pixels, then most bits, the first of equal ones. Info has no params, so it uses default DecodeLimits. DecodeInto uses params.Limits both when choosing and when decoding. Since every entry now fits inside the data, the `std::min(end, data.size())` in the consumed calculation is harmless.

For the probe, the 22-byte rule counts the stream size, not the head length. A picture inside a larger stream, or a short head from a large stream, is judged as the content test intends. ProbeIcon and ProbeCursor still return bool, as ProbeFn requires. The codec tables keep their shape and only take the enum ids.

Tests should pin down several cases. An icon whose second entry extends one byte past the end must decode as Damaged, not as the first image. An icon whose only parseable image exceeds tight params.Limits must give TooLarge, even when another entry is garbage. Default limits must still decode normal icons and report the same width, height and frame count. An aborted progress must give Stopped. A probe given a short head but a streamSize above 22 must accept a valid directory, and one with a streamSize of 22 must reject it.